A trained homography aligner cannot be saved and loaded today. It has to be retrained from its template every time. I want its trained template model stored to a stream and read back later, giving the same frame alignment as freshly set. A truncated or inconsistent read must leave a clean empty model, not a half-loaded one.

Right now setTemplate detects the template's features and then builds the FLANN index inline. It releases the old index, clones the descriptors and, if there are any, adds them and trains. A loaded model would need that same index, so I'm moving the index building into a private BuildIndex that both setTemplate and the reader call. FLANN builds its trees from the thread's cv::theRNG. That means the same template could give a different index, and a different alignment, depending on what the thread ran before. I'll seed the generator for the train call with a fixed value and restore its old state afterwards. Setting the template and reading it back then agree.

Write stores only the template side of features: img_idx, img_size, keypoints and descriptors. It also stores mask, templateMask, scale and the PatchRefiner. The live frame's side is left out. Read fills a fresh object and commits only if the stream status is Ok, the refiner read succeeded, and the descriptor rows, if there are any, match the keypoint count. Otherwise it resets to an empty model and returns false. PatchRefiner and the other matchers get the same Write/Read pair. A test should round-trip a model and check the alignment is identical, and check that truncated input gives an empty model.